Resolving a content path without regard to case gives up when the exact-case folder exists but does not lead to the file, even though a folder of another case does. For example, content/DVD holds only Mandatory while content/dvd holds the wanted 4X3/button/a.xml. Such a path should resolve to the file that exists.

Today ResolveBelow walks the relative path one part at a time. For each part it asks MatchingEntry for exactly one name: the exact name if it exists, else the first case-insensitive match in name order. It then commits to that choice. So for %CONTENT%/DVD/4x3/Button/a.xml it picks DVD, finds no 4x3 below it, and returns empty. The path then falls back to its plain expansion, although content/dvd/4X3/button/a.xml exists. The cause is that it never goes back to try another choice.

My fix is to have the matcher return every candidate: the exact name first when it exists, then the others sorted. ResolveBelow then becomes recursive over the first part and the rest, and takes the first candidate whose subtree resolves. Leading and repeated slashes must still be skipped, and an empty rest returns the folder. The header comment changes to "tried first" rather than "wins". I keep the existing test that the exact name wins over other cases. A new test sets up DVD holding only Mandatory/x.png and dvd holding 4X3/button/a.xml, and checks that the path resolves under dvd.